On a large catalogue, going Back from the parts list to screen 1 freezes the window noticeably when the row to reselect sits near the end of the list. Finding that row takes a good part of a second on the window's thread, so the event loop stalls. The same step on a small catalogue is fine. The wanted outcome is that Back shows screen 1's rows with the previously chosen row current, matched by kind and code as today, without that stall, whichever row was chosen.

Today, after PreparaLista binds the list, the code calls FindFirst on the grid's recordset with CriterioLinhaPesquisa(tipoSelecionado, codigoSelecionado). It only does this when codigoSelecionado is greater than zero. The criterion is evaluated row by row, so its cost grows with the row's position, and a row near the end of the whole catalogue is the worst case. That is the stall users feel on Back.

I plan to keep FindFirst's behaviour and change how the row is found. I will resolve the Tipo and Codigo field indexes once, then walk the rows with ValueAt. Codes are compared first because that check is cheap, and Tipo is read only on a code match. Tipo compares case-insensitively, and an empty tipo matches a Null or empty Tipo, as the criterion does. On the first match I call SetAbsolutePosition. If nothing matches, the current row stays where it is, which is what FindFirst does on no match. If either column is missing, I return and leave the position alone. Null codes are skipped. I keep CriterioLinhaPesquisa itself, since other callers probably still use it and that needs a look. AtualizaGrid and ReferenciasLinhaAtual still run afterwards as before.

The screen benchmark has to cover the worst case. It should move to the last row before Forward, and after Back it should check that screen 1 has rows and that AbsolutePosition equals RecordCount() - 1. That pins down both the correct reselection and the far-row stall that is being measured.